Phone and web quick searches show the "only the first 100" notice whenever they return exactly the limit. That includes the case where exactly 100 firms match and nothing was left out. The notice should appear only when more firms matched than are listed, so users aren't misled.

Right now preparePhone and prepareWeb end their SQL with LIMIT kQuickSearchLimit. The caller then decides about the notice by checking whether the number of firms it received is at or above that limit. Because the query never returns more than the limit, a result of exactly the limit looks the same whether nothing was dropped or a thousand firms were. I could count the matches in a separate COUNT query, but that repeats the LIKE scan. The simpler way is to fetch kQuickSearchLimit + 1 rows. If the extra row comes back, the list was truncated.

The query change by itself would list 101 firms. So the list filling has to accept a maximum row count and stop at kQuickSearchLimit. It should record that it cut the list, probably as a flag on the lists object. noteOutcome then reads that flag instead of comparing the count.

A test should seed one number matched by exactly 100 firms and another matched by 101. Both cases must list 100 firms. Only the second should end with the list_first100 notice row.